The background struct for the ROI efficiency calibration is called TRoiBackground. The name is generic and does not match the other types beside it, which all start with TRoiEfficiency. It should be renamed to fit that family, so it is clear it belongs to this calibration and will not clash with other "ROI background" notions. Behaviour must not change.

The header declares TRoiBackground with two members. RatePerChannel is a span of counts per second per channel, and channels beyond it read 0. CountingTimeSec is tb and is written to column 6. TRoiEfficiencyInput carries it as an optional Background. Every neighbouring type is prefixed TRoiEfficiency (Input, ReportInput), so the bare TRoiBackground stands out. It also reads like something any ROI code might define. I am renaming it to TRoiEfficiencyBackground rather than nesting it inside TRoiEfficiencyInput. Nesting would make the tests spell a longer qualified name, and it would break the flat style the header already uses. I am not adding an alias for the old name either, since that keeps the ambiguity alive.

This is a pure rename. The members, their comments and the optional wrapper stay as they are. In the tests, the side-sum case and the golden-file case build the background with brace initialisation from the rate vector and 600, so only the type name changes there. Other callers of TRoiBackground across the project probably exist and still need a search. The existing tests should keep passing unchanged: the side sums with the background subtracted, and the golden file and report.